The save dialog gives a bad experience today. Its filter only matches lower-case extensions, so a file named "REPORT.PDF" is hidden. The dialog is not tied to the main window. A network location the user picks produces no usable answer. QA runs can only point the save dialog at a single fixed path. I want the save dialog to offer one named filter that matches its extension in any case. It should propose a file name, confirm before overwriting, and belong to the main window. It should return a network place as its address, and it should let a test folder take several saves under the proposed names.

Right now SaveFileDialog carries a title, a filter name, a raw glob pattern and a proposed name. The GTK side runs a GtkFileChooserNative through gtk_native_dialog_run on the main thread and reads gtk_file_chooser_get_filename. That means a place without a local path yields nothing, and the raw glob is case-sensitive. I'll drop the title and replace the pattern with an extension given without the dot. The backend can then build a case-insensitive bracket pattern from it, and callers can no longer pass a pattern that only matches one case. For the chosen place, I'll take g_file_get_path and fall back to g_file_get_uri. The URI is not an absolute path, so callers can tell the two apart, and I'll document that on both save_file and pick_folder. I'll also stop using the nested run. Instead I'll show the chooser modal to the main window and answer through its "response" signal, so the window keeps serving page calls and a close request can still end the program.

The OverridableDialogs save override should treat a value ending in '/' as a folder and join the proposed name onto it. A test should pin that down: "/tmp/saved/" combined with "Vistoria-000007.pdf" gives the joined path. Every call site that builds a SaveFileDialog still needs a look, because the removed title field shifts the brace-initialized fields.